The level-match board shows each card's difference to the reference, for example "+1.8", but it does not say which way that figure points. Users read "+1.8" as the gain to dial in, when it actually means the channel is 1.8 dB louder than the reference and needs -1.8 dB. Each card should also say what to enter, with the sign turned and the same amount as shown. A small note beside the reference should explain the sign convention once any difference exists. Cards measured on every output at once should not offer a gain to enter.

Today the board gives a card its difference to the reference as a signed figure from formatMatchDifference, coloured by matchDifferenceColour. The reference line only names the reference card and its level, marked "(all outputs)" when that level was taken on every output. Nothing tells the user that a positive figure means "louder than the reference". It is natural to take the number as the correction, so people enter the wrong sign and double the mismatch. The need is a plain instruction: the gain to enter on that card's channel, plus a short legend.

I'll add two queries to LevelMatchBoard. The first, differenceNote, returns "+ = louder than Ref, - = quieter: enter the opposite" as soon as any card has a difference, and returns empty otherwise. The second, gainToEnterText(index), returns "enter -1.8 dB" for +1.8. I could negate the float and format it again, but rounding could then make the two figures disagree. A value like -20.65 against -22.4, or -22.43 sitting just past zero, might round differently after negation, or come out as "-0.0". So I take the string already shown, strip its sign and put the opposite sign in front. A zero reads "enter 0.0 dB" with no sign, because formatMatchDifference prints zero as "+0.0". The text is empty when there is no difference, which covers the reference card and cards not yet measured. It is also empty when differenceOnAllOutputs holds, because a level taken on every output at once is no single channel's gain.

In the panel, showReferenceText appends the note in parentheses after the reference text. paintCards already draws an orange "all outputs" tag in the bottom strip of the difference box. In the other branch I'll draw the gain text in grey, small and plain, in the same strip. That way the two never overlap.

The tests should pin down several things. differenceNote is empty before any comparison and holds the exact text after one. Each case pairs the shown difference with the matching enter text, including the rounding-edge levels -22.43 and -20.65 and the zero case. The reference card has no enter text. In the all-outputs test, the enter text is empty exactly when the difference is an all-outputs one. This keeps the board test and the drawing in step.